Several CLI commands cost far more than they need on large diagrams. Commands that only read one curve (smoothing, rank, value, and fit or Fourier without an output file) and `info` still load every curve's points. Building a diagram from a JSON dump holds every point as a JSON value. JSON input also has no bounds on its size. The output files that commands write should go through the programs' atomic writing, so that a failed write reports its reason and leaves the previous file whole. Temporary files left behind by killed runs should be cleaned up as well.

Today `openCurve` reads the whole diagram through `openOrReport`, points of every curve included, even when the command only looks at one curve and never writes the file. `runInfo` does the same just to print a point count and an extent per curve. `readJsonFile` parses the whole file into a `Json` tree. Its comment only promises failures for an unreadable file or malformed JSON, so a huge dump costs memory for every point value. The fix belongs here in the shared CLI header, because every command gets its diagrams and JSON through these helpers.

I am adding a `Reading` choice, `Whole` or `OneCurve`, to `openCurve`. It defaults to `Whole`, so every existing caller keeps its behaviour and I only opt in where it is correct. A diagram read as `OneCurve` keeps the records of all curves but the points of only the chosen one, and it has to be completed from its file before any save. For that reason `runFit` and `runFourier` pick `OneCurve` only when no output path is given; with `-o` they still read `Whole`. Smooth, rank and value always take `OneCurve`.

I also want a lower-level `openCurveOrReport` that takes the curve index directly, with -1 meaning no points at all. `info` can then open the diagram, measure the skipped blocks, and report `storedPointCount` in place of `pointCount()`. `readJsonFile` gains an optional `DumpPoints*` so that `runBuild` takes the curves' points aside as they are parsed, and it enforces the limits of `readJsonInput`. The old line-and-column helper probably moves next to that JSON input code. `writeOutputFile` centralises the atomic write of command outputs and its error report. `removeStaleTemporariesOfArguments` is called at start-up to sweep the temporaries that killed runs left in the folders of the files named on the command line and in the working folder.

Tests should check the following:
- `info` reports the same point counts and extents as a full read.
- smooth, rank and value give identical results under `OneCurve`.
- fit with `-o` still writes every curve's points.
- build from a dump yields the same diagram with points read aside.
- JSON over a limit fails with a message.
- a failed output write leaves the previous file intact.
- a curve index of -1 or out of range is handled.